The `counting` test helper, which builds a shortcut action whose handler counts its calls and returns a given answer, is copied word for word into both the event-tap monitor tests and the global-shortcut monitor tests. Keep one copy that every action test can use, so the two cannot drift apart.

Right now `EventTapMonitors` and `GlobalShortcutMonitors` each define their own `counting(keyCode, flags, count, answer)` member. The two bodies are identical: each wraps `shortcut(keyCode, flags)` in `KRShortcutAction::shortcutActionWithShortcut` with a lambda that bumps `count` and returns `answer`. Both fixtures derive from `ActionTest`, which already provides the static `shortcut` helper. So the natural home is `ActionTest`, as a static member beside `shortcut`. Neither copy uses instance state, so static is fine. The lambda captures `count` by reference, which means the caller's int has to outlive the action. That holds as long as tests keep their counters as locals alive for the whole test.

I delete both fixture copies and keep the signature, including the default `answer = true`, so call sites stay unchanged. I'll check whether any other `ActionTest` subclass defines its own `counting` that would hide the base version. No new test is needed: the existing monitor tests use the helper and must still compile and pass.